In the adventure core, the button-dispatch overload of `pulsar`, the save/load helpers `guardar`/`cargar`, and `Actualizacion::anadir` have names that are vague or easy to confuse with one another. I want clearer, more specific names so call sites read unambiguously, with behaviour and the public `pulsar` entry points unchanged.

Right now `Aventura::pulsar(IdVentana, string_view)` looks up the button with `botonPorNombre` and calls the other `pulsar` overload, the one taking `IdBoton`. That overload holds the whole per-window switch. Reading the by-name version, you can't easily tell it is calling a sibling overload rather than itself. The private `guardar` and `cargar` don't say what they save or load. `anadir` on `Actualizacion` reads as "append" when it actually merges a later update into this one.

I'll move the switch into a private `pulsarBoton` and keep a public `pulsar(IdVentana, IdBoton)` that just forwards to it, so outside callers of either overload don't change. `guardar`/`cargar` become `guardarPartida`/`cargarPartida` in the header, in the save file, and where the save/load buttons dispatch. `anadir` becomes `sumar`, including in the timer loop in `avanzar`. Other callers of `anadir` probably exist elsewhere and still need a search. A test should check that pressing by name and by `IdBoton` give the same update, and that the save and load buttons still produce their messages.